Each line written or read through a connection takes and releases a guard flag on the main thread, and taking it costs a locked atomic exchange every time. On line-heavy runs this per-line cost adds up. The only other thread that ever touches these flags is the interrupt watcher, and only when it ends the run. The hot path should cost no more than ordinary stores. Ending the process must still finish a line that is being written, cut included, and must stop any new line from starting.

Today `Flag::lock` spins on `held_.exchange(true, acquire)` and yields while the flag is held. `try_lock` does one exchange, and `unlock` is a release store. The main thread locks around every line. The interrupt thread only calls `try_lock`/`try_lock_for` from `close_all_for_exit` and then ends the process. So the main thread pays a locked instruction per line to guard against an event that happens at most once.

I want to make the two sides asymmetric. The main thread stores `held_ = true` relaxed, fences, and then reads a global `end_requested`. The ending thread sets `end_requested` seq_cst, fences, and only then tries the flags. This is the classic store-then-load pattern with a fence on both sides. Either the ender sees the flag held and leaves that connection alone, or the main thread sees the request. In that case it clears its flag and parks forever in `::pause()`, because the process is about to end anyway. A thread-local `ending_here` lets the ending thread itself still take flags through `lock`. `try_lock` moves to acq_rel so its exchange also orders the ender's later reads. The new `lock` no longer waits while the flag is held. That relies on only the main thread ever calling `lock`, which I should confirm across the project.

A full fence on the main thread would still cost about as much as the exchange. So on Linux I use membarrier. Before any second thread exists, `prepare_for_second_thread` registers for `MEMBARRIER_CMD_PRIVATE_EXPEDITED`. If registration succeeds, the main thread only needs `atomic_signal_fence`, a compiler barrier. The ender then issues the expedited barrier, which forces every thread through a full barrier. If registration fails, or off Linux, `barrier_on_request` stays false and the main thread keeps a real seq_cst fence. One corner remains. If registration succeeded but the barrier call fails at exit time, the ender falls back to its own fence while the main thread has only a compiler barrier. I should look at whether that can happen once registration has worked.

Registration has to happen before the watcher thread starts, so `watch_interrupts` calls `prepare_for_second_thread` just before `pthread_create`. `barrier_on_request` is written once there and is read afterwards without synchronisation, which is fine because thread creation orders it. The header needs a declaration and a comment. Unistd is needed for `pause`, and the Linux headers are needed for `membarrier`. I should check whether any other entry point starts threads and would also need the call.

A test should have the main thread write lines in a tight loop while a second thread calls `close_all_for_exit`. It should check that no line is torn, the cut included, and that no new line starts afterwards. It should also run with the barrier path forced off, to exercise the full-fence fallback. A single-threaded run that never calls `watch_interrupts` should behave as before.